Player cash is kept as a 32-bit count of francs. A game that no one can lose keeps paying "DEPART" every lap, so a fortune eventually passes 2^31 F and wraps to a negative or wrong sum. Cash should stay exact past 2^31 and 2^32 F. The rules that compare sums, the status panel, the standings and the recorded outcome should all keep reading it correctly.

Player::money is an int32_t, and every place that reads it narrows it the same way. MoneyTight copies it into an int32_t. TradeValue reads both cashes into plain int. WorthAfterBuying keeps an int32_t worth. GameOutcome::moneyBySeat and the outcome hash loop use int32_t. FormatStatusLine takes an int and prints it with %7d. So widening only the field is not enough, because each of these copies would truncate again, and TradeValue's cashA - cashB would compare truncated values. Clamping the cash at some cap would hide the wrap, but it changes the game and makes the sums lie. I'd rather make the field int64_t and carry that width through every reader. The printf format becomes PRId64, and the status header needs <cstdint>. Other readers of money, such as the standings formatting, probably need a look too.

The test should start the first player at 3,000,000,000 F, just past 2^31, and check three things. Passing DEPART should add 20000. Receiving 200 in rent should land exactly. Paying 400 in rent should come off exactly. Each case should also run the consistency Check. The test should then pin the comparisons. TradeValue(24, 25) should give -10000 when the first side is richer. MoneyTight should return false at exactly 2^32, where a 32-bit copy would read 0. I'll use std::function for the table of cases.